When the program is installed under a system location such as /usr or /opt and runs as root, it writes its ledger data.mdb into the install folder next to the binary, because root can write there. Installed program folders should hold programs only. In that case the ledger belongs in the user's data folder. A copy kept in its own folder elsewhere, such as /srv/kichoroku, should still keep its ledger beside the program.

Today chooseLedgerPlace uses the program folder whenever data.mdb already exists or is a symlink there, or whenever the folder probe says it is writable. Otherwise it falls back to the user data folder. For root, nearly every folder is writable, so an installed binary under /usr/bin ends up writing its ledger into /usr/bin. I want to add a check on the program folder before that writability test, so that a folder at or under /usr or /opt always sends the ledger to the user folder. I prefer this to changing the probe: the probe is injectable and says what is writable, not what is appropriate.

The prefix match must respect path boundaries. /usr and /opt themselves count, /usrdata/bin and /optional/… do not. I compare against prefix plus '/' or equality. Paths like /usr/bin/../local/bin must be normalized. I'll take the canonical path when the folder exists and fall back to a cleaned absolute path when it doesn't, since canonicalFilePath is empty for missing folders. The test should pass a probe that always answers writable, standing in for root, and check both sides. System folders must get Source::UserFolder with the user path. The others must get Source::ProgramFolder with folder plus /data.mdb.